Files of 2 GiB or more confuse the MPEG frame loader. The audio byte count and the offsets used when reading headers or searching for frames can wrap or overflow past 0x7FFFFFFF. That can lead to a huge offset table or bogus frame hits. The loader should treat everything at or beyond that limit as out of range. It should report the audio size clamped there and never find a frame that ends past it.

The loader probably stores sizes and positions in 32-bit ints in places. So a file longer than 0x7FFFFFFF bytes can make AudioBytes wrap. The offset-table reservation in FrameOffsets is likely sized from that value and can blow up. Sums like Position + FrameSize in TMpegHeader::FindFrame can wrap negative and pass a bounds check. A min-based bound does not fix this if the sum overflows first. The end check needs to be done in 64-bit, or written as a subtraction against the limit, so a frame near the edge is rejected. AudioBytes should come out clamped to the limit, not reduced modulo 2^32. ReadHeaderAt should refuse positions past the limit, and FindFrame must not accept a frame whose end crosses it.

The test builds a sparse file: three frames at the start, resized to the limit plus 300 MiB, and one frame at limit − 200 whose end lies past the limit. It should check four things. AudioBytes equals the limit. The FrameOffsets capacity stays under 1<<20. ReadHeaderAt succeeds at limit − 200 but fails at limit + 1000. FindFrame from limit − 300, and a continued search from limit − 10 after parsing kL3Word, both find nothing.